When the HTTP daemon processes an incoming request, it decodes the received bytes to text by way of an intermediate ACE string copy that exists mainly for logging. The decoded request text should come straight from the received buffer, producing the same result without that extra dependency.

Right now `process()` builds a named `ACE_CString bytes` from `buffer.get()` and `length`. It logs that string, then builds the `QString` from `bytes.c_str()`, using `strnlen` capped at `length` to get the size. So the request text depends on an ACE copy whose only real job is to give the log a terminated string. I want `QString::fromLatin1` to read `buffer.get()` directly, with the same `strnlen(…, length)` bound. The ACE string then only appears as a temporary inside the `FT_LOG_INFO` call. Its lifetime covers the whole call, so `c_str()` stays valid for the `%S` format.

The bound matters. `strnlen` never reads past `length`, even if the buffer has no terminator. An embedded NUL still cuts the text at the first zero byte, as it does today. A test should check three things: a normal request decodes the same as before, a request that fills all `length` bytes decodes fully, and a payload with an embedded NUL is truncated at that byte. The `text.isEmpty()` path should also behave as before.